When the host opens an audio device that has an input side, the plug-in's sound can stop completely. This happens with the framework's WASAPI device when the microphone is disabled, unplugged or blocked, or when its session ends. It happens even when the loaded plug-in takes no audio input at all. The output should keep running in that case. The user's saved device choice must stay as it is, so a plug-in that does take input still gets its input next time.

Right now `attach` only makes the player the play head, hands it the plug-in, sizes its work buffer and registers callbacks. It plays on whatever device the manager opened from the saved state. That device may include an input the plug-in never uses. With WASAPI, an input that fails to open or start takes the output down with it. If no device opened at all, the manager has no current device, and `getAudioDeviceSetup` probably carries no usable names. So before `attach` does anything else, I reopen the device without its input. I do this when the plug-in reports zero input channels, or when nothing opened at all. I skip it when a device is open and either the plug-in takes input or there is no input name to drop.

Choosing the output: if a device is open, I keep its output. If nothing opened, I take the output name saved in `createStateXml` if the type still lists it, and otherwise the type's default. I call `setAudioDeviceSetup` with `treatAsChosenDevice` false, so the saved state keeps the input. If the output will not run alone (Wine's WASAPI on a null device returns an error), I restore the previous setup, but only when something was open before. The header's comment for `attach` also needs to mention this step.

The JACK attach test should pin down three things: no active input channels, an empty input name in the live setup, and the saved XML still naming the "system" input.